Every write to a job database waits up to ten seconds for another writer before failing with "database is locked". Some writes could just as well happen later, and that wait holds the user up. Those callers need a shorter wait on one connection for a while. After that, the connection must return to the usual wait.

Today the open sequence in Database sets the wait twice: once through the QSQLITE_BUSY_TIMEOUT connect option and once through PRAGMA busy_timeout, each with a literal 10000. Nothing can change it afterwards. Because the pragma works per connection and stays in force until it is set again, I can raise or lower it around a piece of work. I want one named constant, kBusyWaitMs, so the open path and the restore path cannot drift apart. I also want a small RAII guard, BusyWait, so the usual wait comes back on every exit path. A setter the caller pairs by hand would forget the restore on early returns.

The guard holds a reference to the Database, so it must not outlive that Database. If the connection isn't open, it does nothing. If the pragma fails, it logs a warning and carries on rather than failing the caller's work. Because it resets to kBusyWaitMs and not to the prior value, nested guards do not stack. The inner one's destructor puts back the usual wait, not the outer value. A test should check that PRAGMA busy_timeout reads the given value inside the scope and kBusyWaitMs after it, and that a closed Database is left alone. Callers that want the short wait still need to be found and changed.